Today the help/about dialogs and the font dialogue are built in main but never reached from the main window's menus or actions, so users cannot open them. Wire them up so the help, information and font-choice windows open from the main window like the other dialogs already do.

In main I construct the main window, then Tapropos, the infos dialog, the alternative-viewers dialog and a TFontDialogue. Only the alternative dialog is hooked up: main connects the "ViewersAlternatifs1" action's triggered signal to its exec. The help and information dialogs and the font dialogue exist but nothing opens them. Tapropos is also becoming a PictureWindow with its own labels and painting, so it is now worth showing.

I could add more inline QObject::connect calls, as with the alternative dialog. But the font dialogue probably needs more than an exec: the main window will likely have to reread the list fonts afterwards (it is gaining lire_police_listes). So I keep main short and put the wiring in two helpers, relier_aide in the about area and relier_police in prefs, each taking the main window and its dialogs. Both are called after font_dialogue is built and before the shutdown signals are set up. Those helpers and their headers still need writing. A test should check that triggering the relevant actions opens each dialog.